On Windows, a TLS connection cannot report the peer's public key or check its chain against a CA file. Pinned or CA-checked exchanges therefore fail outright. The Windows backend should expose the certificate the peer sent, so that pinning and chain checks work there as they do with OpenSSL.

Today the Windows connection code refuses any non-empty CA file and returns false from reportsPeerKey and inspectPeer. That is deliberate: it fails rather than passing an exchange unchecked. The missing piece underneath is that SchannelSession has no way to hand out the peer's certificate once the handshake is done. I'll add a member that asks Schannel for the remote certificate context via QueryContextAttributesW with SECPKG_ATTR_REMOTE_CERT_CONTEXT. It fails with SEC_E_INVALID_HANDLE before the handshake is established. It also fails if the call does not return SEC_E_OK, or if it returns no certificate.

The header should not pull in wincrypt.h, so it only forward-declares _CERT_CONTEXT. The source file includes wincrypt.h. Ownership passes to the caller, who frees the context with CertFreeCertificateContext; the connection code probably wraps it in a CertificatePtr. The connection's inspectPeer then digests the public key and checks the chain against the loaded authorities. A test should cover three things: a call before the handshake fails, a connected session yields a certificate whose key digest stays stable across renewals, and the returned context is released.